Lanes' queues are reachable only through one process-wide static, so a context cannot own its own set of queues and work from different contexts (or tests) ends up on the same queues. Queues should belong to an owner, while the settings store keeps one shared writer across all stores.

Today Defaults reaches the settings-writes queue through the static Lanes::queue(Lane::settingsWrites). saveInBackground queues the write there, and flush waits on that same queue before looking at unsaved(). As lanes move to instances, a context will hand out its own Lanes, but Defaults is not something that takes a context. The comment says one writer serves every store, so writes to one file land in the order they were made. That ordering only holds if every store shares one queue. So I am not threading a context's Lanes into Defaults. I use the process-wide instance, Lanes::ofProcess(), just as the volume watch and disk looks do for their process-wide work.

The important edge is that flush must wait on exactly the queue that saveInBackground used. If it waited on some other queue, waitForDone could return while a write is still pending, and m_writing would be cleared too early. A test should pin this down: after saveInBackground followed by flush, nothing is left unsaved and the bytes are on disk.